The Scroller header pulls in QAbstractItemView and exposes its private members to every file that includes it. Any change to its internal state forces a recompile of all includers and can affect the exported class's layout. The header should reveal no implementation details, matching the other classes being cleaned up.

Today Scroller keeps six private members directly in its header: the scroll area, an item view pointer that is the same area cast to QAbstractItemView, the last X/Y positions, and the two saved scroll modes. The saved modes use the QAbstractItemView::ScrollMode type, and that alone forces the header to include QAbstractItemView. I'll move all of this into a Private class defined in the source file and hold it through std::unique_ptr. The header then only needs memory, and the QAbstractItemView include moves to the .cpp. Forward-declaring the enum isn't a good alternative, because it is nested in a class.

The destructor is already defaulted out of line (Scroller::~Scroller() = default in the .cpp), which unique_ptr to an incomplete type needs. The constructor creates d, fills in area and itemView, and keeps the null check on area. Every access in scrollByPanning switches to d->. Includers that relied on the transitive QAbstractItemView include probably need a look. A test should pin down that the saved scroll modes are still restored at the end of a pan, and that a view sitting at its maximum stays there when restored to ScrollPerItem.